The child index that maps a (parent, name) pair to a row position goes back to the table on every comparison, in build-free lookups and in inserts alike. Each step of the halving search reads a row just to get its parent and name, so a single lookup touches about log n scattered rows. I want lookups and inserts to decide most comparisons from data the index keeps itself, and to read the table only when that data cannot tell two keys apart. The guarantees must not change: byte-for-byte, case-sensitive matching, the lowest position wins among duplicates, logarithmic reads even for hostile names, and the table may still grow and move.

Right now `child_index` holds only `positions_`, a vector of row positions sorted by (parent, name, position). `build` already avoids going through the table during its sort: it pairs each position with a `key` of parent and a `string_view` name and sorts those, then copies the positions out. `add` and `find`, however, call `key_at` inside their `upper_bound` and `lower_bound` comparators. So every probe of the search reads a table row even when the parents differ, which would settle the comparison at once, and every name comparison follows a `string_view` into row storage. The index stores nothing it could compare on its own.

My plan is to replace the positions with small entries: the parent, the position, and the first 8 bytes of the name packed big-endian into a `uint64_t`, padded with zeros. Parent and prefix then decide almost every comparison as integer compares on contiguous memory. Only when both are equal does the comparison read the row's name. I also considered keeping the `string_view` in the entry. That would cost more memory, would still dereference into the names on every compare where the parents are equal, and would break the promise that the table may grow and move, because the views would dangle. A hash of the name would not give an order, and the header comment already explains why hashing is not wanted. A prefix keeps the order and needs no fixing up when rows move.

The prefix has to order the same way the names do. With big-endian packing, integer order is the order of the first differing byte among the first 8, taken as unsigned. That matches `string_view::compare`, whose char traits compare bytes as unsigned char. Zero padding needs care. If one name ends inside the first 8 bytes and the prefixes still differ, the longer name has a nonzero byte at that point, so it sorts after the shorter one, as it does in the full compare. A name that truly contains a zero byte, such as "a" against "a\0", gives the same prefix as a shorter name. Equal prefixes always fall through to the full comparison, so that case is still correct. In `find`, the sought name is passed as a lazy callable so the row's name is read only on a tie. The same comparison function also serves `build`'s sort and `add`.

Semantics must stay the same. `build` sorts on (parent, prefix, name, position), which gives the same total order as before. `add` uses `upper_bound`, so a new entry goes after existing entries with an equal key. If added positions only grow, the lowest one stays first. `find` uses `lower_bound` and then one more comparison to confirm an exact match, and it returns `at->position`. `size()` has to report `entries_.size()`. The header comment should say that entries keep 8 bytes of the name. Each entry grows from 4 bytes to 16, which is an acceptable cost. I should check whether `<cstdint>` is already included for `uint64_t`.

The weak spot is names that share their first 8 bytes. Every probe among them ties on the prefix and falls back to reading the table. That still means at most one read per halving step, so the log n bound holds. The prefix just stops helping in that case.

The existing test counts `table.reads` against `most_reads` for names that collide under one standard hash. I will extend it so every row's name gets the 8-byte prefix "Chunks/0", then rebuild and look up a sample of rows. The test should pin down both that each name is still found at its own position and that reads stay within the same bound, which proves the fallback path is still plain halving.